The lettering sprites are rendered straight from whatever font is installed. When the font package changes, the generated sprites change with it, even though nothing in the project did. We want to commit the lettering as plain, reviewable text of set and unset pixels and draw the sprites from that. That needs a way to write the ink out as such text and to read it back, rejecting text that is malformed.

At present fitLettering rasterises text with the font at fontPath and scales it to the wanted size if needed. The result is an Ink, a width, a height and a flat vector of on/off values, and stamp paints it. Because the font is read on every run, the sprites follow whatever font happens to be installed. I will add a serialiser that writes one line per row, '#' for ink and '.' for none, with every row ending in '\n', and a parser that reverses it. A committed text form keeps diffs readable, which a binary dump or a stored bitmap would not.

The parser has to be strict. The first row sets the width. Any later row of a different length throws, and the message gives the 1-based row number. Any character other than '#' or '.' throws. A final row without '\n' also throws, because inkText always writes one. Empty text returns an empty ink of zero size. I need <string> for std::to_string. The header comments must document the form and the exceptions. Tests should pin down that parseInk(inkText(x)) round-trips exactly, that empty text gives an empty ink, and that ragged rows, stray characters and a missing final newline are each rejected.